The messages this program shows users are written as French string literals scattered through the code. Some say the same thing in slightly different words. The retrieval-document checks still build their refusal text by hand, including the "nothing was written to the exchange file" wording. They also pass names and values that came from a server into the message raw, apart from shortening. Such text can hold line breaks, control characters or bytes that are not UTF-8, so it can break or hide parts of a message. User-facing texts should come from one place, and anything a server says should always appear as printable, single-line UTF-8.

In this file, `Refuser` throws an `xml::XmlError` whose text it assembles itself. It joins the `kInutilisable` literal, " : ", the detail, and a fixed sentence saying nothing was written to the exchange file. Alongside it sits the encoding constant `kEncodage`. The detail strings built in `VerifierNom`, `VerifierElement` and `DeclarerEncodage` quote element names, attribute names, the XML version and declaration pseudo-attributes through `text::ValueForMessage`. That function shortens long values, but here the quoted text comes from the document, and I want it to arrive as clean one-line text.

The project is moving user texts into a shared catalogue. Messages are built with `text::UserMessage(UserText::..., {values})`, and server-originated words go through `text::ServerWords`. `ServerWords` collapses spaces, tabs, CR and LF into single spaces and trims the trailing space. It drops C0 and C1 controls and DEL, marks invalid bytes with U+FFFD, and then applies `ValueForMessage`, so the shortening rule does not change. The gateway and display code are converting the same way. This file should too, so the refusal wording lives in the catalogue under `kRetrievalDocumentUnusable`, with the detail as its only value.

Rather than keep a local `kInutilisable` literal, I replace it with `kIllisible` bound to `UserText::kRetrievalDocumentUnreadable`. That name probably feeds the decode and parse calls further down, which now take a `UserText` instead of a plain label. The xml tests already pass `kRetrievalDocumentUnreadable` to `DecodeDocument`. They expect errors to begin with "Document de récupération illisible : ", so the label each failure carries changes wording. I need to check that every use of the old constant in this file now takes the enum value. I also need to confirm the catalogue entry for "unusable" still ends with the sentence about nothing being written to the exchange file.

Each quoted value in the detail strings switches to `ServerWords`. One edge case matters in `VerifierNom`. It refuses names holding characters above 0xFF that are not U+FFFD, and the message quotes the name. With `ServerWords`, an invalid byte shows as U+FFFD and a control character is dropped, so the quoted name may differ from the raw bytes. That is fine, because the message only has to point at the name, not reproduce it. The detail sentences stay in French inline for now. The catalogue wraps them, and moving every detail phrase is a larger step.

For tests, I want a refusal with a name that holds a newline or an escape byte. The thrown message should be a single line with the control bytes gone, and it should begin with the catalogue's "unusable" wording. Another test should check that an overlong attribute name is still shortened the same way `ValueForMessage` shortens it. The existing `ServerWordsTest` and `UserMessageTest` cover the helpers themselves.